The end-to-end benchmark can only measure libQuorvane's host as it takes frames through the paint callback. The library also lets a host take frames through a frame callback and no paint callback, and nothing measures what that path costs against the bare client. I want the benchmark to run its library side that way on request, with the same per-child setup, frame rate handling and reporting, so the two delivery paths can be compared on the same page, view sizes and rates. The option is `--frame-callback`.

This file forks and execs the measuring child. At present it knows two client kinds. KindName maps anything that is not kBare to "library". ExecChild sets QUORVANE_FRAME_RATE only for kLibrary, and only when the view's rate differs from kLibraryDefaultFrameRate; otherwise it unsets it. ChildMain accepts exactly six arguments and only "bare" or "library" as the first one, and its start-function choice falls back to StartBareClient. Once ClientKind gains kFrameCallback, the ternary in KindName would hand the child "library", which runs the wrong client. Setting the rate only for kLibrary would also leave the frame-callback child at the library's default rate whatever the view asks for.

So KindName becomes a switch that names the new kind "frames". ChildMain accepts "frames" and maps it to StartFrameCallbackClient. The rate condition changes to "not bare", because the frame-callback client is the same library and reads the same variable. I prefer that over listing both library kinds, since any further library variant should inherit the rate too. In the switch I use a default branch for "frames" rather than a third explicit case. That is compact, but it means a fourth kind would quietly be called "frames", so a later addition has to revisit it.

Elsewhere, RunBoth takes the library kind, options carry frame_callback, and the library client installs QUORV_SetFrameCallback with a null paint callback. It clears the callback again after shutdown. A test should check that "frames" round-trips through KindName and ChildMain to the frame-callback client. It should also check that the rate variable is set for that kind at non-default rates and unset at the default. Finally, ChildMain should still return 2 for an unknown kind.